The report writer's failure test fakes a full disk by putting a symbolic link to /dev/full at the report's name. A link at the report's name is now replaced by the report instead of being written through, so that trick no longer yields a full disk. The test also expects the channel to stay open after a full-disk failure. What we want pinned down now is different: a report that cannot be written raises the file's error, prints no summary, and leaves whatever held the report's name exactly as it was. In particular, an older report must survive whole.

Today `FailureSkipsTheSummary` builds a `full-Liste Variables.txt` symlink to /dev/full and runs `writeReport` in the test process on one and two threads. It checks the `RunError` number, that the console printed nothing, and a per-case `leftOpen` flag. That flag is true for both full-disk cases, so the channel is expected to stay open after the failure. Now that a link at the name is replaced and its target never written, the symlink no longer leads to /dev/full, and those two cases stop testing a full disk. The open channel is also no longer what I want: after a failure, the old file at the name should be intact and nothing should be held open.

I need another way to make a write fail for lack of room. The file size limit does this on any POSIX system without special devices: with `RLIMIT_FSIZE` lowered, a write past the limit fails. Lowering it in the test runner would affect every later test, though, and a limit can't reliably be raised back once `rlim_max` is lowered. So each case runs in a death-test child through `EXPECT_EXIT`. The child sets the limit, writes the report, and reports back through its exit status. I give it the error number when all is well, and 1 when a summary line appeared or when the name no longer holds what it held before. A write that raises nothing exits 0, which also fails any case that expects an error. `_exit` keeps the child from running the gtest teardown.

For the "untouched" check, I read the name's bytes before and after. A directory or a missing path has no bytes, so in those cases I compare a placeholder that stands for "not a regular file". I also require `!file.isOpen()`, which replaces the old per-case flag with one rule for all cases. The full-disk cases now target a real older report, `older-Liste Variables.txt`, holding "an older report\r\n". After all cases, the parent checks that it still reads exactly that, so no child emptied or overwrote it on the way to failing.

The limits are picked to hit the two moments the old cases named. A limit of 100 bytes should fail the small example report at its last write. A limit of 100000 bytes should fail `rowsOfManyLabels` while a section is still being written. The directory and missing-directory cases use no limit and keep `kPermissionDenied` and `kPathNotFound`.

Some things still need a look. By default, exceeding the file size limit sends SIGXFSZ, which would kill the child with a signal, not an exit code. The write path probably has to ignore that signal, and I must confirm that EFBIG is reported as `kDiskFull`. I also need to confirm that the writer writes somewhere other than the final name and only replaces it on success. Otherwise the older report cannot survive a partial write. The test now needs `<filesystem>` and `<sys/resource.h>`, the latter inside the non-Windows guard, along with `unistd.h`. The guard's comment should say that a full disk is the process's file size limit.

The test then pins down that each failure carries its exact error number on one thread and on two. It also pins down that the console records no line, the channel ends closed, and the report's name holds exactly what it held before when it was an older report, and still holds no regular file when it was a directory or nothing at all.